The ordered work pool runs slowly on small inputs, most visibly on machines with few cores. Every finished result and every result the consumer takes wakes every waiting thread, so a consumer that keeps pace with the workers is woken once per result and workers are woken for nothing. For small files, this thread switching costs more than the work itself. I want the consumer woken far less often when results are small and plentiful, and workers woken only when they can actually proceed. Results must still arrive in order, the memory budget must still hold, and it must never deadlock.

Today everything goes through one condition variable, changed_, and every change calls notify_all on it. The consumer notifies before it waits, because it has just released heldByConsumer_ from reserved_, and again after it advances next_. Each worker notifies after it marks its slot ready. All waiters share that variable: the consumer waiting for Slot(next_).ready, workers in ReserveFor waiting for budget, and workers waiting for room to claim. So each small result wakes the consumer, which takes one result, waits again and gets woken again. Every notification also wakes workers that have no reason to move. With few cores, these wakeups and context switches dominate.

My plan has two parts. First, split the variable in two, consumerMayGo_ and workerMayGo_, and notify each only when its waiters can make progress. Workers can only be helped when the consumer frees memory or advances next_. So WakeWaitingWorkers fires only from the consumer, only when workersWaiting_ is nonzero, and the destructor notifies workerMayGo_ alone. Second, batch the consumer's wakeup. When its slot is not ready, it sleeps until that slot and the one kWakeBatch - 1 ahead (clamped to count_ - 1) are both ready. A consumer that keeps up then wakes once per batch. I prefer this to notify_one on the shared variable or to spinning. notify_one cannot pick the right kind of waiter. Spinning burns exactly the cores that are scarce.

Batching alone could deadlock, or stall without need. A worker inside ReserveFor may be held back by the budget until the consumer takes results, and the consumer would be waiting for that worker's slot. It also makes no sense to wait for slots that no worker is producing. So I count preparing_ (incremented when an index is claimed, decremented when preparation ends, including the Stopping path) and waitingForMemory_. The consumer may go once its own slot is ready and either the batch's last slot is ready or preparing_ equals waitingForMemory_, meaning no worker is getting any closer. That means the state the consumer waits on changes in two places. A worker that starts waiting for memory must check whether the consumer can now go. So must a worker that finishes. WakeConsumerIfItMayGo does that check under the lock.

Edge cases: near the end of the input, the batch's last index clamps to count_ - 1, and once all workers finish, preparing_ is zero and the condition holds. A worker waiting for room to claim is not counted in preparing_, and kMostAhead is 256, well beyond the batch of 32. So the consumer never waits on a slot that nobody may claim. The Stopping path used to return without touching the lock. It now has to take it to decrement preparing_, and it must not publish a result. Since the consumer also clears heldByConsumer_ before it checks readiness, it must call WakeWaitingWorkers before sleeping. Otherwise a worker held back by that memory stays stuck.

There is a latency cost. If one item in the batch is slow while the others are done, the consumer waits for it even though earlier results are ready. That is acceptable because output is ordered anyway, and the goal is throughput. The single-threaded path, where threads_ is empty, stays as it is.

Tests should pin down the following. Results come out in order, both for counts below and above the batch size. A budget small enough to hold a worker back while the consumer waits mid-batch still completes. An item larger than the whole budget still goes through. Errors from prepare are rethrown at the right index. Destroying the pool while workers wait for memory or for room shuts down cleanly.